The reverb stereo benchmark measures only one processing path. Now that the reverb has a faster block-based path beside the original per-frame one, we want to time both under identical conditions, each reported under its own clear name. That lets the speed-up be seen directly and keeps any regression in either path visible.

Today BM_ReverbStereo builds a ChamberReverb at 44100 Hz and fills left and right buffers of kBlock frames from noise. Each iteration calls process once, and perFrame reports the result per frame. The reverb's process is moving to a sub-block implementation. The old per-frame loop stays as processFrameByFrame and serves as the reference, so the benchmark should cover both. I could copy the function body into a second benchmark, but that duplicates the setup and invites drift. Instead I'll add a bool template parameter, kFrameByFrame, that picks which method runs inside the timed loop. The setup stays shared, and the branch is a compile-time constant, so it costs nothing in the measurement.

Each instantiation gets registered with an explicit Name, "BM_ReverbStereo/frame_by_frame" and "BM_ReverbStereo/sub_blocks", so the output reads clearly without template brackets. Whether the two paths agree numerically is a separate question, checked in the reverb's own tests rather than here.